An EON entry that links to a channel is accepted today with any PI, PTY, TP and TA, even though the encoders send the linked programme's values. Such an entry should be refused unless those four fields match the linked programme. When it is accepted, its PS and AF list should come from that programme, so that what is stored, read back and broadcast all agree.

In this test, adding "5 0 0 0 0 0" to rds.1.eon currently returns 0. The entry names channel 5, and its PS and AF list already follow that channel's programme, since the added entry reads back "ZWEI 958 1011". Its PI, PTY, TP and TA, however, are stored exactly as given. The real problem is in FMSettings: eonFollowsLink only covers PS and AF, and neither add nor setChecked compares the remaining fields against the link. I want add to reject a mismatching entry with FollowsLink (9), the same way field sets on linked entries are already rejected. I prefer this over silently rewriting the values, because an explicit error tells the caller that the link owns those fields.

The test needs two steps. First, the zero-filled entry must now return 9. Second, the same channel with its programme's values, "5 d3a1 10 1 0 0", must return 0, and the entry it creates must still read back ZWEI with AF 958 1011. For that to hold, add has to store the linked PS and AF under the new item's keys. Entries without a link, or whose channel has no RDS source, should keep behaving as they do now. setChecked needs the same check.